The main window's "Tisk seznamu firem" menu command does nothing today. Users want it to open a print preview of the company (settlement) list exactly as the list window shows it, and to be able to print it from there with the configured printer and copies.

Program::start already builds ListBridge, which owns the registry::SettlementList, and separately builds Printing, which owns the preview and the print output. Nothing connects the two, so the SeznamFirem command has no rows to print. I don't want Printing to depend on the list bridge or the registry types, so I'll give ListBridge a read-only list() accessor. Then I hand Printing a lambda that maps each Settlement's Cislo, Nazev and Adresar into print::CompanyListRow. It is collected when the command runs, so the preview reflects the current entries and not a snapshot taken at startup. The hookup happens only when p.list exists.

Printing renders the pages, previews them, and prints with the copies and printer-copies flags from the data module. So the copy loop that lives in PrintRun::Tisk2 has to become a free printWithCopies, and Tisk2 should keep throwing PrintFailed on a refused job. The copy count is clamped to 1–999. The title band should open only the first sheet. A test should check that the rows match the list entries in order, and that copies produce one job or one per copy.